When the registry store cannot use, read or write a root's file, a program learns why only as an English sentence. Programs need the failing step and the system error code, and for unsaved changes the key and value, so they can tell users in their own language.

Today the header of the root file class keeps only a worded reason in m_why. Refuse takes a status and a finished sentence with the errno text already joined into it. PutAside takes only the damage description. Anything that reports a problem, like ReportUnsaved, can pass on nothing but that sentence, so the facts behind it are lost. The public header is getting a StoreFailure of a step and an errno. StoreProblem is also getting a line, a failure, a key and a value. This header has to include Registry.h and keep a StoreFailure member that Failure() returns next to Why().

Refuse changes to take the step, the error and the bare phrase, and it builds the sentence itself. That way the words and the facts always match. Parsing them back out of the string would be fragile. A separate FailedWriting(error) covers save failures, which set m_why and the failure without recording an Unusable problem. PutAside gets the parse line so a damaged-file problem can carry it. The moving-aside path probably should record MoveAside as its failure, and that still needs a look. ERROR_BADKEY reports KeyLimits with error 0. Tests should pin the step and errno for each refusal path, and the key and value on NotSaved problems.